Recording an NDI source today always decodes every frame and then re-encodes it, and each frame carries only the source's time code. We want a recording option that keeps the source's SpeedHQ 4:2:2 packets untouched, avoiding that decode and re-encode, and that places frames by when the source sent them.

The queue items passed from the receiver to the recording session describe uncompressed media. VideoItem has layout, stride, format fields and one timecode. AudioItem carries a timecode too. The session has no way to learn that a video item holds one SpeedHQ packet rather than pixels. It also has no send time to place frames on a timeline, and it assumes time codes. So I add a compressed flag to VideoItem. Next to the time code I add a time field, which is the source's timestamp when the runtime gives one and its time code otherwise. AudioItem's timecode becomes time, using the same rule, so both streams are placed on one clock.

I keep timecode on video because the session still needs the offset between time code and send time. Other places need work as well. The receiver must fill these fields. The session must check format changes on the compressed flag and pick writeVideoPacket over writeVideo for compressed items. Every reader of AudioItem::timecode must move to time, and that still needs a look across the project. A test should check that time falls back to the time code when the timestamp is undefined or zero.